A station file can name itself as its own image, results file, log folder or SQLite store. When such a file is loaded, the program reads the station file as firmware or appends results into it. When one is saved, it overwrites the file it names. Both loading and saving such a file should be refused with a clear message, and the save dialog should warn about it too.

Today `StationSetup::problem()` catches two keys inside the set-up that name the same file, such as image and json_lines. It never compares those paths against the station file's own path. `save` writes wherever it is told, and `load` passes straight through to `read`. So a profile whose json_lines, image, log_dir or sqlite results points at itself is accepted.

I'll add a check on `StationSetup`, `stationFileProblem(path)`, with a new kind in `SetupProblem` that carries the offending key and the resolved file. I'll reuse `SetupChecks::sameFileNamedTwice` instead of writing another path comparison, so the same-file logic stays in one place. The results text has to be turned into its SQLite path first. If it is empty, that means the default store, and a server target names no file. `save` refuses before writing anything. `load` reads into a temporary and copies it into `*setup` only if the check passes, so a refused file leaves the caller's set-up as it was. The window's save path checks first, so it can show the translated message. `text()` and `shown()` each need a case for the new kind. Tests should pin down a relative json_lines and a `sqlite:` results naming the loaded file, including the exact message text.